The evaluator's fast paths hard-code how `if`, `unless` and `either` choose their branch. They test the entry index against `N_EITHER` to get the block count and against `N_UNLESS` to invert the condition, and one switch repeats the `either` rule that an unset condition raises script/no-return. The natives header already declares a per-native branching description, but those paths never use it. I want one authoritative description of each conditional that every fast tier consults. Then the tiers cannot drift apart from each other or from the natives' own entries when a conditional's rules change.

Right now the header declares `Branching` (blocks, when) and a `branching(index)` lookup defined elsewhere, but the evaluator ignores it. Each fast tier decides on its own. `conditional_index_q` tests `index - N_IF <= 2`, resting on a static_assert that the three are consecutive. Block counts come from `index == N_EITHER ? 2 : 1`, truth is flipped by `!= (index == N_UNLESS)`, and `conditional_seen[3]` is indexed by `index - N_IF`. The direct-call switch has separate cases for if/unless and either, and only the either case checks for an unset condition. There are three copies of the same knowledge, and the only thing keeping them in step is care.

I plan to move `Branching` below the `NativeIndex` enum so it can use `N_IF`, and give it an `unset_raises` field. A constexpr `BRANCHINGS` table holds {1,true,false}, {1,false,false} and {2,true,true} in if/unless/either order. `branching_slot` is `index - N_IF`, and `branching_q` is the unsigned compare against `BRANCHING_COUNT`. `branching_of` returns the entry for a native already known to be a conditional, and `branching` returns it or null. Making these inline constexpr keeps the hot checks as cheap as the old helper, a single compare. An out-of-line lookup would add a call to every native dispatch. The `unset_raises` flag lets the switch fold the two cases into one generic path. It still raises only for `either`. For if/unless, an unset condition counts as true, and I need to check that `logic::is_true` gives that, because the old code went through `false_arg_q`.

Callers then drop `conditional_index_q` and its static_assert, and size `conditional_seen` by `BRANCHING_COUNT`. The table relies on `N_IF`, `N_UNLESS` and `N_EITHER` staying adjacent and in that order, so a static_assert on that layout probably belongs beside the table. Tests should run all three conditionals with true, false, none and unset conditions through every tier. `either` with unset must raise no-return, and `if`/`unless` must return none when their branch is not taken.